Changing an item's text or icon by a command ID that no menu holds quietly adds a stray record to the top menu. That record pushes every later record off its position, so an item appended afterwards reads back wrong. Such a call should change nothing and return failure. An item that other code added directly should get its record in its own menu.

Today ChangeItemIcon asks LocateCommand for the holder and position of the ID. When no record sits at that slot, it makes a new BCMenuData and pushes it onto this menu's m_items. It does this even when holder is null, and even when the item really lives in a submenu. The new record has no menu item behind it, so m_items stops lining up with positions, and reading by position after the next AppendItem gives the wrong text. I'll return FALSE up front when there is no holder, which also lets me drop the null check from the loop.

When the holder exists but has no record at that position, the item was probably inserted by other code. Rather than invent a record on the wrong menu, I'll call holder->ResyncItems() so records are rebuilt in the owning menu, and take the one at the position. If there is still none, I return FALSE. The test should call ChangeItem for an unknown ID such as 999 and expect FALSE. The item count should stay the same, and an item appended afterwards should read back by position.